Dragging an EQ band handle is slow because every move redraws the whole grid, even though only the curve and the handles change. The grid should be redrawn only when the graph's size or range attributes change. Then handle drags feel as fast as a plain band change and repaint.

Each drag move calls SkEQ::SetResponse. That function unconditionally calls grid_->update(), and the laid-out metrics and grid lines get rebuilt through RecomputeMetrics whether or not anything that affects them has changed. Grid lines depend only on the widget size, the margins and the range attributes (dbMax_, dbMin_, nKedu_, dbKeduVal_, zeroXFreq_). A moving band value touches none of these, so the redraw is wasted work. I'll have RecomputeMetrics snapshot those inputs and return false early when the snapshot matches the last one. It will return true only after a real relayout, and that is also where the grid is updated. Then SetResponse no longer needs to update the grid itself.

I'm choosing a snapshot of all the inputs over a dirty flag set in each setter, because resize and attribute changes come in through several paths and a flag would be easy to miss on one of them. The first call must always lay out, so the snapshot needs a separate valid flag. A layout counter exposed as Layouts() lets a test check three things: repeated SetBand plus SetResponse calls leave the count unchanged, a dbMax attribute change followed by SetResponse adds one, and a resize adds one more.